The row over totals always keeps 32-bit entries, even though under the profit ceiling its entries are small numbers bounded by the sum of the gaps. Many planned rows could live in one- or two-byte entries, taking a quarter or half the memory and sweeping four or two times the lanes per vector. The row should use the narrowest width that still holds its sum of gaps. The tests must prove every width gives the plain sweep's answer on every supported instruction set, right at the width boundaries, and whenever a row is widened beyond its minimum.

Today the argument rests on a single base of 2^30. Each entry is S(P) = 2^30 + E(P) where P is reachable, and at most the running sum of r where it is not. The plan is refused once the gaps reach 2^30. So 32-bit entries hold everything, and the test file checks the plan's unit, slope and top and compares totals_row_best_total against plain_sweep, but only on chosen_isa().

The argument holds for any base B, not just 2^30. If the gaps sum to less than B, reachable entries are exactly those at B or more, and no entry or candidate goes past B + (sum of r) <= 2B - 1. With unsigned entries, 2B - 1 is the largest value for B = 2^7 in one byte and 2^15 in two. So the plan should record a width: 1 when the gaps are under 128, 2 when under 32768, otherwise 4 with the existing 2^30 limit. The reader sweeps a row of that type and reads the answer off it, and planned_sweep needs uint8_t and uint16_t overloads. On x86, byte and word lanes in 64-byte vectors need AVX-512BW. Without it, the AVX-512 path has to fall back to AVX2 for the narrow types. That fallback only stays covered if the tests loop over supported_isas() instead of taking the one chosen ISA.

I considered keeping a single width and choosing it at runtime from the capacity. That is wrong: the width depends only on the sum of the gaps, not on the capacity, which is the point of the row in the first place. I also want a width field on the plan rather than recomputing it inside the reader. Then tests can widen it, since any wider entry also holds the row, and every width runs on the same items. The field's comment should say so.

The edges matter most, and these need exact cases:
- Weights {64, 1, 1, 63} at capacity 128 with unit values: slope 64, gaps summing to 127, one-byte entries. The answer is the three light items, 3.
- Weights {65, 1, 1} at capacity 65: slope 65, gaps 64 and 64 summing to 128, so it moves to two bytes. The answer is 2, because the heavy item with either light one weighs 66.
- Weights {16384, 1, 1, 16383} at capacity 16384: gaps sum to 32767, still two bytes.
- Weights {16385, 1, 1} at capacity 16385: gaps sum to 32768, four bytes.

Each case pins unit 1, its slope and top, and the expected width. The existing profit_ceiling case should expect width 1. The no-plan cases get a zero in the new field only to fill the struct.

In the randomized test the plan stops being const. After planning, I raise entry_bytes to the max of its own value and 1 << pick(random, 0, 2). Every instance then runs at its own width or a wider one, and never a narrower one that would break the bound. The fuzzer gets the same widening, driven by its budget bits. Checking against plain_sweep from every known total then covers all three types across the classes. The per-case check also runs on every ISA and reports the ISA name on failure, so an overflow in a byte lane on one instruction set cannot hide behind another.